Every caller that starts a new atmosphere model bumps or sets the raw model counter `TEMP.ITEMP` by hand. Some increment it and some assign 1. Per-model caches keyed on that counter can then go stale or disagree. Starting a model should be one consistent operation that callers cannot get subtly wrong. The molecule test fixture needs this too.

Right now the Molecules fixture marks a new model in two different ways. The multi-depth setup assigns `run->TEMP.ITEMP = 1`, and `one_layer` does `++run->TEMP.ITEMP` after filling the layer and overriding the hydrogen and helium densities. Elsewhere the code mixes these forms as well. Cached per-model state, such as the He II density per gram, the pfsaha tables and the COOLOP data that is probably now reached through `coolop_cache(r)`, is keyed on this counter. Writing it by hand spreads the knowledge of how to start a model across every caller. Assigning 1 is fragile: a second setup in the same run can fail to look like a new model, so stale tables get reused.

I am routing every site through `start_model(run)`, including this fixture, the drivers, the benchmarks and the other tests. The alternative would be to keep poking ITEMP and document the rule, which is exactly what keeps going wrong. The call has to come after the model is filled, as it does today. One edge case stays: a run that never starts a model must still form its tables, and the MetalModels test now compares that case against a run that calls `start_model`. Tests should check that a changed state after `start_model` is formed anew, and that calling it twice in a row in `one_layer` still gives fresh results.